The rendition benchmark no longer measures what the program does. It still times a split pipeline: two synthesizer threads fill a whole stereo buffer, then mastering runs, then the buffer is written out. The rendition now plays, measures, masters and writes as one streamed job, so the bench's per-phase figures describe a path that users never take, and it will drift further as that job changes. The benchmark should time the rendition exactly as the program produces it. It should keep the same command line and still print one line with speed, CPU, peak memory and loudness results.

Today the bench builds a synthetic piece, picks a SoundFont (the third argument, or `findPianoSoundfont()`), and then runs three calls in turn. `synthesizePiano` returns a `Synthesis` that holds the whole audio buffer. `masterToLoudness` runs over that buffer. `writeStereoWave16` writes it to the output path. Around each call it takes wall-clock readings, and CPU readings after synthesis and mastering, and it works out `audio_s` from `synthesis.audio.frames()`. So the printed line gives synth, master and write times separately, then the totals and the `Mastering` figures.

That no longer fits the rendition code. Synthesis is now one FluidSynth synthesizer that hands full blocks to a sink as it goes. `synthesizePiano` takes a `SynthesisSink`, and its result carries a number where the audio used to be. The wave writer has become a `StereoWaveWriter` with create, write and close, so audio can be written block by block. Loudness is no longer measured in two threaded halves. In short, playing, measuring, mastering and writing overlap. Any attempt to time them as separate phases would mean rebuilding a pipeline the program does not run, and the old calls in the bench will not even compile against the new `synthesizePiano` signature.

I could rebuild that streaming pipeline inside the bench, with my own sink, meter and writer. But that copies the program's logic, and the two copies would drift apart. The point of the bench is to measure the real thing. So I fill in a `RenditionRequest` (notes, `lengthSeconds`, `soundfontPath`) and call `renderRendition(request, argv[2])` once, timing it from start to finish. The cost is that `synth_s`, `master_s` and `write_s`, with their CPU splits, go away. Because the stages interleave, those split figures would mean little anyway. What remains is `total_s`, `speed_x`, `cpu_s`, `cpu_speed_x`, `max_rss_mb`, and the loudness figures taken from the returned `mastering`.

The audio length now comes from `made.seconds`, and the note count from `request.notes.size()`, since the notes live in the request. I take the total time straight after the call and check `made.result` against `RenditionResult::kOk` afterwards. On failure I print `made.message` to stderr and return 1, as the old per-stage checks did. The usage line and exit code 2 for bad arguments stay as they are. `made.seconds / total` only means anything on success, so the failure check has to come before the figures are printed. The includes shrink to `rendition.h` and `soundfont_locator.h` next to the synthetic piece header. The header comment needs rewording so it no longer promises two threads and phase timings.

This depends on the `Rendition` result exposing `result`, `message`, `mastering` and `seconds`, and that still needs checking in the rendition header. I also need to check that nothing else, such as a script that parses the bench's output, expects the `synth_s`, `master_s` or `write_s` fields. If something does, it has to change with this.

A test, or at least a smoke run, should check that a small piece rendered with a real SoundFont exits 0. It should print one line with the new field set, and `audio_s` should roughly match `pieceSeconds` for that phrase count. `out_lufs` and `out_dbtp` should fall where the mastering targets put them, and the written file should be a 16-bit stereo WAV of the expected length. A run given a path that is not a SoundFont, or an output folder that cannot be written, should print the rendition's message and exit 1.